Lowering the letters of a name keeps its own UTF-8 reader and writer, separate from the project's UTF-8 module. The two disagree on malformed text. The local reader treats any byte from 0x80 upward that is below 0xE0 as starting a two-byte sequence, so a stray continuation byte swallows the byte after it. The module's reader steps over such a byte alone. Names should be read and written by the one shared routine, so that every part of the program handles broken text the same way.

MetNomEnMinuscules walks the name one character at a time with LitCaractere, keeps a character unchanged when the previous one is a space or a hyphen, otherwise passes it through Minuscule, and writes the result with EcritCaractere. LitCaractere sizes a sequence only by comparing the lead byte against 0x80, 0xE0 and 0xF0, so a continuation byte (0x80 to 0xBF) counts as a two-byte lead, and anything from 0xF8 up counts as a four-byte lead. The UTF-8 module already has DecodeCaractere, which sizes sequences with LongueurSequence by masking the lead byte and returns 1 for a stray byte so that broken text still advances. It also has AjouteUtf8, which encodes the same ranges as EcritCaractere. Both sit in that module's anonymous namespace, so this file cannot call them, and that is probably why it carries copies.

I could fix the lead-byte test in LitCaractere, but that still leaves two decoders to keep in step. Instead I close the module's anonymous namespace after LongueurSequence and OctetDuCaractere, which leaves AjouteUtf8 and DecodeCaractere at file scope. I declare both in the header with a short comment and delete the local pair here. I still need to check that this file includes that header. DecodeCaractere takes a std::string_view, and the std::string argument converts to it implicitly. For well-formed input the output stays the same, because AjouteUtf8 covers the same ranges as EcritCaractere.

A test should pin down capitals kept after a space and after a hyphen, with multibyte letters on both sides of the boundary. It should also check that a lone continuation byte in the middle of a name no longer swallows the byte that follows it.